The mail checker can only log in to a POP3 account with a user name and password. Providers that require a browser sign-in, where the user signs in on the web and the program keeps a refresh token, cannot be used at all. The settings need to record which way an account logs in and keep that refresh token as carefully as the password: in the desktop keyring when it answers, otherwise scrambled in the settings file. The token must follow the account, and the stored password must survive a switch back.

Today TOptions holds Host, Port, UserName and Password plus the checking options. The only secret is the password. Load reads a scrambled "Password" value from the file when one exists, and LoadPassword otherwise asks the keyring under KeyringKey(user, host, port). Save calls SavePassword, which writes to the keyring first and removes the file's "Password" only once the keyring has confirmed. The bookkeeping sits in separate members: FPasswordInFile, FKeyringKey, FKeyringPassword and FUnreadKey. RetryKeyringPassword picks up a late keyring answer. None of this has a place for a second secret, so a browser sign-in has nowhere to keep its token.

I am adding two fields. SignIn is empty for a password login and otherwise holds the issuer's id. RefreshToken holds the token in plain text in memory. The token needs the same treatment as the password: keyring when available, scrambled file value "RefreshToken" otherwise, carried to the new key when the account changes, and a late keyring answer taken on retry. I could copy LoadPassword and SavePassword with the names changed, but two copies of that fairly delicate ordering would drift apart. Instead I am collecting the four per-secret members into a TSecretPlace struct that also carries the file value name, and making LoadSecret, SaveSecret and RetrySecret take a place, a key and the secret. FPassword and FToken are the two instances. The token's keyring key is RefreshTokenKey, "oauth:" followed by the password key, so the two secrets never collide.

The two secrets differ in a couple of ways, and parameters cover them. On Load, a password account has no token to look up, so lookUp is true only when SignIn is non-empty. That keeps the keyring from being asked, and possibly prompting, for nothing. On Save, an empty password without a keyring has always been written as an empty value, and that stays as it is. An empty token, by contrast, should leave no entry behind and, without a keyring, no value in the file, so keepEmpty is false for the token. The password is not cleared when SignIn is set, which is what makes switching back possible.

Some issuers hand out a new refresh token on every refresh. A full Save at that moment would rewrite every value, possibly including half-edited ones, so SaveRefreshToken stores just the token, in the same place Save would put it. The exact store calls for that narrower write still need a check. The browser sign-in inside the Options dialog needs a way to open a URL, so Execute takes an optional OpenBrowser callback; empty means the desktop's default way. Client registrations may sit in the file as "OAuthClientId.<issuer id>" and "OAuthClientSecret.<issuer id>". LoadRegistrations hands them to SetOAuthRegistrations, and Save never writes them, so they remain something the user edits by hand. The header comments that say "thirteen values" become wrong and need rewording.

Elsewhere, Load and Save call the new helpers, SignIn is written as a plain string, and the dialog and the mail check have to use SignIn and RefreshToken. Those parts still need a look. The in-memory keyring in the options test is useful for the new OAuth tests as well, so I am moving it into a shared MemoryKeyring header.

Tests should cover these cases. A token saved with a working keyring lands under "oauth:user@host:port" and leaves no "RefreshToken" in the file. Without a keyring it is scrambled into the file. An empty token leaves neither an entry nor a value. A password account's Load does not query the keyring for a token. Changing the account moves the token's entry. RetryKeyringRefreshToken picks up a late answer. SaveRefreshToken leaves the other settings untouched. The existing password tests should keep passing unchanged.